The byte-by-byte format test for the worked volume checks that stale data in the file-entry areas does not survive a format, but only half does the job. It plants old bytes at a fixed stride inside the EVENT folder's area alone, then rereads that whole stride in a separate loop. The other folders' areas are never dirtied, so a format that skipped clearing them would still pass. I want stale bytes planted at a few telling positions spread over different folders, and the same positions checked for every folder. The test should stay compact and readable.

Right now the test writes a 0xAA sector every 97 sectors through the first 5 * 256 sectors past cluster_sector(97'396), the EVENT folder's start, plus one sector at 32 + 500. After formatting, the per-folder loop checks only the first and last sector of each folder's area. A second loop then rereads the stride sectors for EVENT alone. So the only dirtied folder is EVENT, and DATA, PHOTO and PARKED are checked for zeros they might already have had from the fresh card. That proves little about whether format clears each area.

I'd rather spread the stale data over the folders. I'll put it at EVENT's first sector, at PARKED's last sector (cluster_sector(start) + 5 * 256 - 1), and in the middle of PHOTO at offset 700, keeping the 32 + 500 sector. Each planted spot should match a check that already runs for every folder. That means adding a check at cluster_sector(start) + 700 to the per-folder loop next to the existing first and last sector checks. Then every planted sector is checked without a special loop, and the extra EVENT stride loop can go. A dense stride in one folder tests the same clearing code again and again. A few sectors across folders catch a format that stops early, skips a folder, or clears only the head of an area.

For this, the starts array (3, 97'396, 170'440, 194'788) has to be declared before the planting step instead of inside the FAT section. The planting can then use starts[1], starts[2] and starts[3] instead of repeating the literal 97'396. The FAT checks go on using the same array. DATA, at cluster 3, gets no planted bytes, but it still gets the same three zero checks.

The test should then pin down that, for every folder, the first sector, the sector 700 in, and the last sector of its 5 * 256-sector area read as zeros. It should also check that the 32 + 500 sector is zeroed, and the memory-card consistency report should still come back clean.